Some printed statements break pages badly, and the page checks don't catch it. A group's or the report's total can land alone on a new page with none of the rows it adds. In Quadros 1 to 4, a page that goes on inside a group should repeat the group's caption marked "(continuação)", even for groups not set to repeat. Quadro 2 for a period with only the FUNDEB complement received prints "Nenhum dado para imprimir." and the empty table's total instead of the complement's part. We want these layouts fixed and the checks to enforce them.

Today `falhas` looks at every page after a group has started and asks for a continuation text with `Origem::ContinuacaoGrupo` at that group's level, above the page's first line. It only asks this of groups whose definition sets `repeteLegenda` or `repeteCabecalho`. It only asks for the "(continuação)" suffix when `repeteLegenda` is set. Quadros 1 to 4 list their rows under captions of groups that run from page to page, so a reader needs the caption back on every such page. The current check lets a missing or unmarked caption pass whenever the group definition doesn't ask for repetition.

I don't want to make the stricter rule apply everywhere. Other quadros may have groups whose captions are meant to print once, and tightening the default would turn their layouts into failures. So `falhas` takes a flag, off by default, that makes it treat every group as repeating and demand the "(continuação)" suffix. Only the loop over quadros turns it on, for "1" to "4". Other callers, including the new Quadro 2 test, keep today's behaviour.

The second fault is a total without its rows. I'll scan pages from the second one on and flag any page that holds a `RodapeGrupo` or `Resumo` text named with the `TOTAL_` prefix but has no `Detalhe` text. Texts with a non-empty `subRelatorio` are left out, because a sub-report's totals belong to the sub-report's own rows. The first page is skipped. The check only asks for some detail line on the page, not a line of that particular group. That is looser than the rule in words, but it catches the orphan footer, which is the real case. The generator also has to change so a footer takes its group's last line along onto the new page. That probably moves an expectation in the page-generation tests: a line that used to stay behind now follows the footer.

For Quadro 2, `cdsQ2` empty with `cdsFundeb` holding rows is the state of a municipality that received only the complement. The report currently treats that as an empty report. The fix is in how the definition or generator decides whether anything prints, and a summary's sub-report with rows must count. I expect a lower-level test of an empty main table with a sub-report to cover this too.

The new test builds the Quadro 2 module for 2021 and prints it to fill the tables. It finds `cdsQ2` and `cdsFundeb` by name, asserts the demonstration data has complement rows, then empties `cdsQ2`. The pages must not contain the notice or "TOTAL:". They must contain the complement heading, the "(*)" note, and every `TITULO` of `cdsFundeb`. `falhas` and `figurasSemOrigem` must both come back clean.

The test then empties `cdsFundeb` as well and checks the notice does print. That guards against the fix suppressing the notice when there is truly nothing to print.